When I choose "Open calibration file" and then switch loggers or unplug one while the file dialog is open, the calibration goes into whichever logger is current once the dialog closes. It should go only into the logger that was shown when I chose the action. If that logger is gone, nothing should be written and I should be told.

Today on_m_actionOpenCalibrationFile_triggered opens the file dialog first and only afterwards calls the parameterless SetCalibrationToLogger. That function asks mainApp->CurrentRecord() at that later moment. The dialog can stay open a long time, and in the meantime the selection can change or the logger can be unplugged. The coefficients then land in a different logger, or nothing happens with no explanation. My fix is to capture LoggerIdentity::Of the current record before the dialog opens, then look it up again with mainApp->FindLogger once the dialog closes. I match on identity rather than keeping the raw pointer, because the record could be destroyed while the dialog is open. If no logger was shown at the start, I return quietly. If the logger is gone, I show a status naming its serial and write nothing.

To reach the record-taking overload, I split the date-stamping out into CalibrationWithTabDates, which copies the tab's dates into settings.cal. The parameterless SetCalibrationToLogger is rebuilt on top of it for its other callers. A test should switch or remove the logger while the dialog is up and check which image receives the coefficients. The TakCoefficients helper therefore moves into the shared test header with a default count of three.